The merge source keeps nearly all of the run's state in one large structure in one file, and the check for an input being merged a second time is part of it. I want each check kept with the others of its kind. Whether two captures fit together should be decided in one place: header lines per tag, the host names, and earlier merges recorded in the original's note lines. The merge run should then read as a sequence of passes. The warnings users see must not change.

Today the merge file defines the note line's head and tail strings and its own copy of the FNV name hash, with the offset basis written as a literal. Its run structure holds a fixed array of up to `maxnotes` hashes and a count, next to the tag table, the hosts, count-line spans, rewrite caches and per-extra counters. I am moving the note handling into the fit file, beside the tag hashing and `warnhost`. The note strings become external constants, because the merge side still writes the note line before each input and must write exactly what `addnote` later recognises. `notehash` maps each newline or carriage return in a name to '?', probably because that is how a name is written into its note, so a path hashed from argv matches its note. It should use the `fnvoffset` and `fnvprime` the tag hashing already uses. I still need to confirm where those are declared. Grouping the tags, notes and original host in one `Fit` struct lets `Run` carry one member instead of four.

`addnote` takes a whole line and counts it only when it starts with the head and ends with the tail. Lines shorter than the two together are ignored, and once the table is full further notes are silently dropped. `warnmergedagain` prints once, on the first match. Tests should pin down that a rerun with the same extra path warns and a different path does not. They should also cover a note whose name has a newline, a line without the trailing newline, which must not count, and the quiet stop at the cap.